When a list item's content begins with a nested block, such as a paragraph inside an li, the bullet or number is not drawn on that block's first line. The item's marker should appear on the first line of the block the item starts with. Separately, underlined text currently comes out with a hairline underline. It should use the font's own decoration thickness.

Today LineCounter carries only extent and count, so a nested block laid out through Layout_layoutBlock has no way to learn that its parent list item owes it a marker. I want to add handedMarker and handedMarkerWidth to that struct, because it is the object shared between parent and child layout. The parent puts its marker there before laying out the first nested block. The child's setUp takes the marker only if it has none of its own, and clears the slot so no later block takes it too. Once the nested layout returns, the parent takes back a marker nobody used. If it already has a marker, it destroys the handed one. A test should check that the marker sits on the nested paragraph's first line, appears once, and is not leaked.

The comment on TextFormat::styleWords also needs correcting. Word 1 is read as a thickness in document units, and the defaults set it to 1, which draws too thin to see. It should default to 0, meaning the font's own thickness. That default needs changing in Layout_textFormat, in the double-underline branch, and in the list marker's bullet format.